Loading a large archive is far slower than it should be. The parser is fed the file a few bytes at a time only so that a stop asked for by a handler takes effect at once. A start tag carrying a huge number of attributes also stalls the load for seconds before anything can refuse it. Big files should load quickly, and a stop should still end the parse immediately. Absurd attribute counts should end the parse with an error. Progress should advance steadily. The writer's long list of per-type overloads should also shrink to one form per operation.

Today FeedParser hands the parser slices of kSliceSize, which is 3 bytes, after a first slice of kFirstSliceSize. The only reason for slices that small is the promise in the header comment: a stop has to take effect at once, so the parser may never run far past the point where a handler calls Stop(). The cost is paid on every byte. A file of many megabytes means millions of calls into the parser, each with its own bookkeeping. That overhead is what makes large loads slow.

The obvious tweak is to raise the slice size. That breaks the promise, because a stop would then only be noticed after the whole slice. So I move the stopping into the parser itself. Stop() records error 1 and the warning as it does now, and it also halts a parse in progress, so the parser returns in the middle of the piece it is working on. Once that holds, the file can be read in large blocks of kReadSize and handed over in pieces of kFeedSize, and the only reason for tiny slices is gone. kFirstSliceSize stays at 8, probably so the parser still sees the declaration's start on its own before choosing an encoding.

Larger pieces bring edge cases. A piece boundary can split a multi-byte UTF-8 character, which is why IsInPlainText only accepts ASCII up to the piece's end. Skipping the text of an ignored element, such as long Base64 runs, should pass over only Base64 digits, padding, blanks and TABs. Line ends still have to reach the parser, or warnings like the one on line 12 would report the wrong line. Progress should advance once every kProgressBytes rather than once per slice.

The attribute stall comes from the parser checking each attribute against all earlier ones, which is quadratic before any handler is called. I count the '=' signs inside start tags as the bytes pass through, skipping quoted values, comments, declarations and end tags. A tag with more than kMaxAttributes (1000) ends the parse with an error. The files this system writes carry a dozen attributes per tag at most, so the limit costs nothing in practice.

On the writer side, WriteAttr, WriteValue and WriteElement each have eleven virtual overloads that only format a value and forward it. A template per operation that calls XmlValueForm and then the existing WriteAttrText, WriteElementText or WriteOut does the same work, and the Base64 overload taking data and length stays separate. Templates cannot be virtual, so I still have to check whether any subclass overrides these overloads; such an override would quietly stop being called. I also need to confirm that XmlValueForm covers every type callers pass, including string literals that deduce as char arrays, CString, long and bool.

Tests should pin down the following. A Stop() from a handler in the middle of a large piece produces no later events. A tag with exactly 1000 attributes parses, and one with 1001 fails. Line numbers in warnings stay right across piece boundaries. An empty file still reads nothing without error. Multi-byte text and entities split across pieces come through intact. The existing dispatch, misplaced-tag and unknown-element cases should keep passing, perhaps folded into one table-driven test.